Every node that edits fibre vertices in place reads the spans, the "P" positions sized to the vertex count, and the element ids in the same way, and each node handles the errors on its own. Displacement should read fibres through the same shared path as the other fibre-editing nodes, so they stay consistent and each node carries less repeated setup.

Today the displacement node keeps a bool `m_fibres`, a `kobu::FibreSpans` and an `m_points` pointer. In `beginObject` it reads the spans for fibres, then asks for "P" with the span vertex count or with the element count, reporting the problem each time. Direction, bend and blend repeat the same sequence of span read, "P" lookup and `ElementIds` construction. The writable-fibres helper those nodes are moving to bundles spans, points and keys, so displacement should use it too.

The snag is the name. The helper wants to be called `m_fibres`, which collides with the existing flag, so I rename the flag to `m_isFibres`. Displacement still handles particles, which have no spans, so it keeps its own `m_ids`, `m_poses` and `m_points`. For fibres, `m_points` comes from the helper. For particles it still comes from a plain "P" lookup. `endEvaluation` clears the helper. Tests should check that fibres and particles both still displace, and that a fibre object missing "P" or spans still reports an error and stops.